Two of the GL texture tests set up the same text-drawing view by hand: the unlit program, an orthographic projection over a 256 by 64 target, a reset modelview, alpha blending, and then a translate and scale for the text origin and size. The same dozen lines are copied into the width test and into the per-draw lambda of the shadowed, centred and right-aligned text test. They differ only in origin and scale. I want that setup written once, so the tests read as what they check and a change to the view is made in one place.

Today TextWidthMatchesTheDrawnGlyphs and ShadowedCentredAndRightAlignedText each set up the same state inline. Both select ZTGL_UNLIT, load an identity projection with an ortho over 256 by 64, switch to an identity modelview, and enable GL_BLEND with the usual source-alpha blend function. The width test then translates to (10, 10) and scales by 40. The ink lambda in the other test translates to (0, 16) and scales by 32 after clearing. The copies already differ only in those three numbers, so they will drift as soon as someone edits one and forgets the other.

I'll pull the shared part into a plain free function in the test file that takes x, y and scale. A comment will say it assumes a 256 by 64 view with blending on. A fixture method would also work, but the setup touches no fixture state, and a free function can be called from inside the lambda without capturing `this`. I'll leave the clear inside the lambda rather than moving it into the helper. The width test draws once on a freshly opened target, while the lambda must clear between draws, and that difference belongs to the callers. The order also has to stay the same: the helper runs after gl_test_target_open and load_fonts, and before draw_text and imm_flush, because the state it sets only applies to the current target.

This is a pure refactor, so no new assertions are needed. What should hold is that both tests still pass with the same pixel expectations. That is the check that the helper reproduces the inline sequence exactly, including the order of translate before scale and the 256 by 64 ortho bounds. Any other test that repeats this setup could probably use the helper later, but that still needs a look.